The cleanup test sets QIV_START_DIR and QIV_CLEANUP_WAIT_MS by hand and then clears them after starting the cleanup program. If the program start throws, the variables stay set for later tests. Clearing also wipes any value that was there before. Other test files repeat the same raw set-and-clear pattern. The test should always restore the environment it found.

In the cleanup test, SetEnvironmentVariableA sets QIV_START_DIR and QIV_CLEANUP_WAIT_MS before the ProgramRun of __cleanup.exe, and passing nullptr deletes them afterwards. Two things are wrong with that. If constructing ProgramRun throws, the clearing never runs and later tests inherit the variables. And deleting is not restoring, so a value present before the test is lost. The JVM search tests already have a ScopedEnv struct that sets a variable and, in its destructor, puts back the value from the runtime's copy via std::getenv. That copy stays as it was, so the original value comes back.

Rather than write a second helper, I move ScopedEnv into installrun.h next to the other shared test pieces, together with its <cstdlib> include. I also have installrun.h include fakejvm.h, so the individual test files can drop their own fakejvm.h includes. The cleanup test then holds two ScopedEnv objects, startDir and wait. They stay in scope for the rest of the test. That is fine because the child already got its environment at launch, and the variables are put back when the test ends. The JvmCorrectVersion loop should use ScopedEnv the same way for QIV_TEST_JVM_SECONDS. The existing assertions stay unchanged and still check that the wait ends within its bound.